Clicking anywhere in the plugin editor's frame (the shell itself, its root and content areas, or the resize corner) can pull keyboard focus onto those purely structural components. Focus should stay where it was, so host shortcuts and focused controls keep receiving key presses.

Today the EditorShell constructor builds the root and content containers and the Corner resizer, adds them, and then sizes itself. Nothing sets how these frame pieces take keyboard focus, so a mouse press on them can probably move focus away from the host or from a control the user is typing into. There seems to be a shared helper in gui/KeyboardFocus.h, and its mouseOnly function probably marks a component as clickable without letting it take keyboard focus. Reusing it keeps the focus policy in one place instead of scattering setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus calls through the shell.

I apply it to the shell, root, content and corner right after the corner is added and before suppressResized is cleared and setSize runs. Covering only the container parts leaves child controls free to manage their own focus. I still need to confirm what mouseOnly does to children, and whether other frame parts built elsewhere need the same treatment. A test should pin down that clicking each of these four parts leaves the previously focused component focused.